Inserting a row through the table binding copies the caller's record into the binding and copies it back afterward, even when nothing requires it. Building the binding also copies the table's default order text. Inserts should avoid these copies where possible, while leaving the caller's row exactly as it is today on both success and failure.

Today insertRow calls setValues, which copies the whole record into m_data. After a successful rowInsert it copies getDataPtr() back so that the row picks up its assigned key. The constructor also passes the table's defaultOrder to setOrderBy, which copies a text that lives as long as the program. On the classic path there is no m_rowDescriptor, and if the record has no owned texts I can bind the caller's row directly with bindRecord. The engine then binds its values from the row and writes the key into it only on success. This mirrors what readInto already does for reads. Records with owned texts, and the newer descriptor path, keep the copy. So insertFrom reports whether it bound in place, and the caller skips the copy back when it did. Binding in place is only correct if a failed insert leaves the row untouched, and a test should pin that down.

For the order, I point at the definition's text through a new setDefaultOrder instead of copying it. The DBtable members therefore change to a string_view backed by owned text when one is needed. A test should check that the assigned key appears in the row after an insert and that the default ordering of list reads is unchanged.